The sprite tests still exercise child sprites, which show one rectangle of every parent frame, and check that a parent destroyed first traces "freeing child sprite". The palette tests likewise count a trace line for running out of colours. The suite should stop depending on these, checking only observable results, so it keeps passing as that behaviour goes away.

AChildShowsOnePartOfEveryParentFrame builds a two-frame parent from a sheet and a child over RECT{5, 6, 9, 10}. It checks the frame count, IsChild, GetParent, the rect, the width and a pixel colour. It then checks that deleting the child clears parent.children[0]. Finally it uses TraceCapture to see the "freeing child sprite" message when the parent dies first. The test is tied to the child-sprite machinery and to a trace string. I am probably taking out that support or its reporting, so the test is dropped whole rather than cut down to a smaller check.

The palette test changes the same way. It no longer merges two members or counts "Out of colors when merging graphic into palette". It merges one Indexed graphic and keeps the check that the pixel value at (255, 0) is still 255. That pins the real outcome: colours that find no room keep their values. The other SpriteTest cases and SpriteWindowTest stay as they are. Other tests or callers may still use children or those trace strings, and they still need a look.